Items cannot be owned or used yet. The use and ownership events (a use request, a use, a change of owner) arrive at every item, but the item ignores them. Setting an owner only works for dropping an item back into the world. Because of this, a carried item has no pose relative to its carrier, and owned items count as missing on every peer. I want an item to grant a use request when no one else holds it, to tell its previous and new users, and to keep its owner informed when the item changes hands or is removed. An owner chain must never loop back on itself. Owners should also be able to reach an item's sound support.

Right now the header declares OnUseRequest, OnUse and OnOwnerChanged as empty inline overrides. In the source file, SetOwner returns early unless the owner is being cleared on the authority. In that one case it writes the world position into the record and sets the eOnOwnerChanged event. The header comment says owners, users, sounds and controllers are not built, so nothing reacts when an item changes hands. The owner and user interfaces now exist in ItemOwner.h. CDefaultItemOwner has OnBecomeOwner, OnResignOwner and OnUse, and IItemUser has OnStartUsing and OnStopUsing. The item has to call into them.

OnUseRequest should check that the requester exists as a property, log who holds the item, and refuse a request from the current user. On the server it should clear stale AOI interactions through CItemNetworkService. It grants the use through FireUse only when nobody holds the item or the request is a release (user 0). OnUse works from replicated ids, so I look up each id as a live object with ItemUserOf or ItemOwnerOf before telling it anything. The previous user gets OnStopUsing, the new one gets OnStartUsing, and the owner gets OnUse. OnRemove also has to tell the owner to resign the item. I move these three handlers out of line, add an OwnerChainHolds helper, and add a CItemSoundCreator member with an accessor, because owner code wants the item's sounds.

SetOwner needs a real assignment path. Before it accepts an owner it must check whether that owner's chain of owners reaches this item, because accepting it would make a cycle. I put this in a member helper and do not rely on GetRootItemOwnerID alone. That function only cuts a cycle at kMaxOwnerDepth after the fact, and a cycle should be refused before it is written. Ids that no longer resolve have to be skipped quietly, since records can go stale across peers.

Tests need game objects that journal calls: a soldier that owns and uses items, an item with a settable weight, and a plain user that is not an item. The tests should check the order of stop and start calls, the owner-use call, and become or resign notices on owner change and on removal. They should also cover refusing a request from the current user, refusing a busy item to a third party, letting a release through, and rejecting a cyclic owner.